Several source-stage rewrites write fixed-width fields without quoting them. When a field (the N7 test name or remark, the G31 text, the N4 depth) holds a comma, the rewritten file reads back with one extra field, and every later record is shifted. Fields with commas must come out quoted so each record reads back whole. The rock/upper-layer merge also needs fixing. A rock file of only blank lines must not cut the upper layers at depth 0. A first rock record with no depth may cut them, but the run must warn instead of losing the layers silently.

Today RewriteN7 pads or cuts each field to its width and joins the fields with commas, with no quoting. The current expectation for the third N7 record shows this: the quoted input "a,b" comes out as a bare a,b padded to six bytes. Any reader splits that into two fields, so the record gains a field and every later record is misaligned. The same padding approach is probably used in RenumberG3Files for the three-field G31 form and in the N4 depth rewrite, so a comma in those fields breaks them the same way. The root cause is one shared habit: each field is formatted to a width and then written raw, as if it could never contain the separator.

The fix I want is narrow. Keep the width rules exactly as they are, counting bytes of content rather than quote characters. Then, when the finished field contains a comma, wrap it in double quotes. So "a,b" becomes "a,b   " inside quotes, and the N4 value 1,5 becomes right-aligned inside its quotes. I considered replacing or stripping the comma, but that would change the data. Widening the column would break the fixed layout the later stages read. Quoting is what the legend writer already does for a name with a comma, so the files stay readable by the same reader.

Cutting has an edge case. In G31 the text "D,E" is cut to two bytes, leaving "D,". The quote decision therefore has to be made after cutting and padding, not on the source text. Otherwise a cut field that loses its comma would be quoted for nothing, and one that keeps it would go out bare. The N7 remark "砂, 細粒" also has to survive as a single field with its comma inside.

For the merge, I still need to check how the rock-start depth is read. My guess is that a rock file of blank lines is taken as a record with an empty depth, which becomes 0 and cuts every upper layer. Blank lines should yield no rock record at all, so the upper layers pass through unchanged with no warning. A real first rock record with an empty depth does start the rock at 0. The upper layer "1" keeps only its number line, and its other layer lines are dropped. Because data disappears, the result must carry a warning, which the case's final flag expects.

For tests, N7 gets a line whose last field holds a comma, plus a plain fourth record "3,SPT-3,10,...". The expected output shows the comma fields in quotes. The rewritten file is then read back with TextReader, which needs the textfile header. After skipping three records of seven fields, the next field must be "3", which proves the fourth record starts in the right place. G31 gets a fourth line with "D,E", expected as "D," in quotes. N4 gets a case with a comma inside the depth. The merge suite gets the no-depth rock case, which warns, and the blank rock file case, which does not.

Existing expectations stay as they are for fields without a comma. That includes the cut of 貫, the test-code mapping, and the four-field G32 file being left alone. So I am adding the quoting rule without touching the widths. Other writers that build comma-joined records should probably get the same check later.